A project file can give a sequence, or a clip in its import bin, a start timecode whose own rate (its "timeBase" or "frameBase") is one the host cannot play: 0, negative, above 120, or something as large as a billion. Today such a file opens, and later hand-offs and lists write that start at that rate, giving a time base no reader accepts. The file should be refused as it is read, just as an unplayable frame base already is, with a message naming the file and the item. Nothing should render or be saved. The rates 1 and 120 must keep working through a save and a reopen.

The project reader already refuses an item, import-bin clip or sequence preset whose frame base is outside what the host plays. It reports "damaged project file" with the item named, and the audio-groups step then renders nothing. A start timecode carries its own rate, though, and nothing checks it. Every hand-off and list writes a sequence's start timecode at that rate. A "timeBase" of 0 or 121 therefore reaches output as a time base no reader takes, and the start becomes no time at all. The natural fix sits beside the frame-base check on the reader side: walk the tree read from the file, find each item's "startTimecode" dict, read "timeBase" and "frameBase", and refuse any value that PlayableFrameBase rejects. The message should name the item through ItemWords and give the bounds from kMinFrameBase and kMaxFrameBase, so it says "has a start timecode counted at N frames a second; the host plays 1 to 120 frames a second".

In the tests, the existing frame-base test builds the project, runs the audio-groups step and checks the outcome all inline. I want the new start-timecode cases to reuse exactly that run and those checks. So I am pulling the run-and-assert part into a helper, ExpectRefusedAndNothingRendered(doc, why). I am also factoring out the demo loading (DemoProject) and the choice of item (PlaceIn for "sequence", "track item" or "import bin", with the import bin built on demand). The frame-base test then shrinks to placing its value and calling the helper. Presets keep their special path because they are not tree items.

While I am in the helper I am adding one check the old test lacked: the project file on disk is left byte-for-byte as written. A refusal must not rewrite the input. I have kept the file name neutral ("unplayable.kvproj") because both test suites now share it.

For the new parameterised suite I want the edge cases that matter. 0 and -1 fail the lower bound. 121 is one past the top. 1000000000 is a rate that a 16-bit field would truncate to something else, so a narrower reader could not mask it. There is one case keyed "frameBase" rather than "timeBase", since the check reads both keys. There is also one placed on an import-bin clip, to show the walk covers that tree as well as the project. The StartTimecode builder gives an ordinary 01:00:00;00 at 30 drop-frame (frames 107892, ntsc true) and then overrides the key under test. The expected message depends on where the value sits: "the project (\"project\"): the sequence \"Harbour Groups\"" or "the import bin (\"importBin\"): the clip \"Gulls\"".

The bounds also need a positive test, because an off-by-one in the check would otherwise slip through. For rates 1 and 120, I write the project, open and save it, open and save the result again, and confirm that "Harbour Groups" still carries that timeBase. That proves the check accepts both ends and that the save writes the value back unchanged.

One more thing to watch is whether the walk matches "startTimecode" only as a dict key on a non-list node. A list entry of that name should not be mistaken for a timecode. It should also stay within the same depth limit as the frame-base walk. Finally, the header comment of the test file should mention the start timecode along with the frame base.